The test that rebuilds the committed data files by running the data-making script has no way to reach the new effect-generating tool. Without that tool the script cannot regenerate effect assets, so the reproduction check cannot cover them. The test should pass the tool through like the other makers, so effect data is also verified as reproducible.

The ReproduceTheCommittedFiles test builds one command line for the data script. It passes each maker tool's path as a -D definition: TEXTURE_MAKER, SOUND_MAKER, ATLAS_MAKER, SFX_MAKER, MUSIC_MAKER and SHIP_PAINTER. It also passes CONTACT_SHEET, SOURCE_DIR, the OUT and CONTACT paths, and finally -P with QUILL_MAKE_DATA_SCRIPT. The script probably uses an effect maker now, so it needs to be told where that executable is. Otherwise it fails, or skips the effect outputs, and the comparison against the committed files is wrong.

I'll add define("EFFECT_MAKER", QUILL_EFFECT_MAKER) next to the other makers, in the same style. Other options, such as the script locating the tool itself, would break the pattern every other tool follows. Some other changes still need checking or making. The build must define QUILL_EFFECT_MAKER for this test target and probably make the test depend on the tool, the script must read EFFECT_MAKER, and the committed effect outputs must exist. The test should confirm that the script's freshly generated files, effect outputs included, match what is committed.